The test helper that clicks a button and handles the message box it opens can misbehave when no box appears. Its deferred check outlives the call and can fire later, inside another test, producing confusing failures there. Failures should stay with the test that caused them, say clearly whether no box or a non-box modal opened, and not leave windows up.

Today clickThroughBox uses QTimer::singleShot(0, ...) with a lambda that captures `seen` by reference. If the button opens a modal box, the timer fires in that box's event loop, inspects it and presses OK. If no box opens, nothing spins the loop during the click, so the single-shot stays queued. It then fires in some later test's event loop, asserts on whatever modal is up, and writes to a dangling `seen`. ASSERT_NE inside a lambda also returns only from the lambda. A non-box modal would be left open and would block.

I'll make the timer a local QTimer, set to single-shot, connected to the same handling and started just before the click. When the helper returns, the timer is destroyed and a pending timeout dies with it, unfired. In the handler I'll use ADD_FAILURE with the button name, close any non-box modal so the click can return, and leave `seen` false. The EXPECT message then says "opened no box". Tests should cover a button with no box, which fails only in its own test, and a normal box, which passes.